Parts of the codebase don't match the project's formatter style. Spacing in braces differs, long parameter lists and conditional assignments wrap in different ways, and includes and test continuations are inconsistent. Bring these files into line with the formatter output so the formatter produces no churn and diffs stay clean. Behaviour must not change.

Right now this file wraps the launcherFileFor parameters by aligning them under the opening parenthesis. It also breaks the ternary that builds the ".desktop" name after the true branch, lining up the alternative beneath it. The empty initialiser in isRegularFile is written `struct stat st {}` with no space inside the braces. The formatter configuration wants a break right after the opening parenthesis with a plain indent, a break before the assignment operator, and spaced braces. So I reformat these spots by hand-matching its output and leave the logic alone: the same checks, the same early returns, and the same folder loop.

The declaration of launcherFileFor in its header has to wrap the same way. The other sources and tests touched by the formatter pass get the same treatment: spaced braced lists, the test-include order fixed so StoreFiles sorts after PrivacySettings, and continuation indents in QCOMPARE calls. Because nothing behavioural moves, the existing launcherFileFor and desktopEntryIcon tests should pass unchanged. Running the formatter in check mode should then report no differences.